When a transponder with a Wi-Fi module is connected, the configuration window shows a power-supply reminder with No and Ok buttons. Its default button is No. Pressing Enter or otherwise accepting the box therefore declines, and the Wi-Fi entries stay hidden for that connection. Ok is the button that confirms the reminder and should be the default, so that the ordinary acknowledgement shows Wi-Fi. The tests must keep passing. Status-page and serial-data tests that have nothing to do with Wi-Fi should not depend on how the reminder is answered.

In `AisConfiguration::checkDevPower`, the reminder goes through `CDialogProvider::instance()->messageBox` with `QMessageBox::Information`, the buttons `No | Ok`, and `QMessageBox::No` as the default. The code comment spells this out: power is confirmed only by Ok. Before the box opens, `m_powerCheckDone` is set to 1. Any other answer leaves `m_powerConfirmed` at 0 and the main procedure in `WIFI_MAIN_PROC_POWER_FAIL`, which hides `btnMMWiFi` and `wgHomeWiFi`. The box is informational and its accepting button is Ok, so a default of No means a user who simply hits Enter loses Wi-Fi without meaning to. The fix is to pass `QMessageBox::Ok` as the default and update the comment. Everything else in the function stays as it is, including the check that drops an answer whose connection has already gone away.

The tests are the harder part. `ThePowerReminderShowsOncePerConnectionAndNoHidesWiFi` currently queues no answer for the first connection and relies on the box falling back to its default. Its comment says this directly: "Not answered with Ok (the box's default is No)". The scripted dialogs probably return the default button when their queue is empty. After the change that fallback would be Ok, and the test's premise would break. I will push `QMessageBox::No` onto `w.dialogs().answers` before `connectAndDetect()` so the No path is chosen on purpose. The test should also assert `box.icon == QMessageBox::Information` and `box.defaultButton == QMessageBox::Ok`, which pins the new default. The second connection already queues Ok and checks that the Wi-Fi entries become visible, so that part stays.

The other `StatusPages` tests connect to a simulated transponder whose `wifiModule` is 2. Until now they got a silent No from the default and never ran the Wi-Fi procedure. With Ok as the default they would probably start it without asking for it: extra traffic to the sim, changed menu visibility, and different grabbed screenshots. One option is to queue a No answer in every test. That is repetitive and still leaves a reminder box in tests that are not about it. The cleaner option is to take the Wi-Fi module away. I will add a `StatusPagesNoWiFi` fixture derived from `StatusPages` whose `SetUp` sets `s.wifiModule = 0` through `modifyState`. Home, GPS, diagnostics, other vessels, the 2000-target table, the menu-before-configuration test and the configuration arrows all move to it. Only the power reminder test stays on the Wi-Fi-equipped base fixture, and it still asserts `wifiModule == 2` so that this precondition is visible.

The serial-data test fixture has the same exposure, because its `SetUp` calls `connectAndDetect()` on the default sim. I will set `wifiModule = 0` there before connecting and extend the existing comment to say that the Wi-Fi procedure plays no part. I should also check any other suites that connect to a default sim and relied on the No fallback, since they would now run the Wi-Fi procedure as well.

There are edge cases to keep in mind. The box can still be answered No explicitly, and the Power Fail state must follow from that, which the updated test covers. The guard for a disconnect while the box is open does not depend on the default button. Marking `m_powerCheckDone` before the box opens still prevents a second box.

The tests should pin down four things. The reminder appears exactly once per connection. It carries the Information icon, the No and Ok buttons, and Ok as the default. An explicit No leaves Wi-Fi hidden and the procedure in Power Fail, even after several ticks. Ok on the next connection makes the Wi-Fi menu button visible.